When the folder tree is browsed for folders only, or in a deleted-only view, every existing folder's index is still read in full. Every file name is decoded just to be thrown away. On folders with many files this makes browsing slow. Only the subfolders should be read, with the same results.

Today CNtfsVolume::ListDirectory walks $INDEX_ROOT and the in-use $INDEX_ALLOCATION blocks. For every non-empty key it calls DecodeIndexKey, which decodes the name, and keeps each entry that is not a DOS-only name. CFolderModel::Collect then drops the non-folders when it wants only folders or only deleted items. So the cost of decoding goes to entries that are thrown away. I will add a defaulted foldersOnly parameter. When it is set, the collect lambda checks the file-attribute field at offset 56 of the key. It does this only if the key is at least 60 bytes long. The field goes through NormalizeFileAttributes, and the lambda returns early when kFileAttrDirectory is not set, before anything is decoded. Because of the default, current callers keep working unchanged.

A key shorter than 60 bytes does not get this early skip and is decoded as it is now. Above this layer, the live lister needs a folders-only path. CNtfsIndexLister can send it to the volume, and the interface's default can filter whatever List returns. A test should check that a folders-only listing of a mixed folder gives exactly the subfolders that a full listing gives, with DOS-only names still left out.